The Sun raster reader and writer treat image rows as unpadded. The format pads every row to an even number of bytes, so other programs' files with odd-length rows load skewed, and the files we write with such rows are read wrongly elsewhere. Writing should pad each row with a zero byte, in both plain and coded files. Reading should expect padded rows unless the header's data length matches unpadded rows exactly. Header widths, heights or depths too large to hold should be refused as damaged rather than quietly cut down to some other number.

Today the writer emits rows back to back. A 3×2 8-bit picture produces six data bytes, and the header length for a plain file is simply 15 × pixel for the 5×3 test picture. The reader also assumes rows carry no padding. The removed test pins down exactly this: six bytes become two rows of three. That is wrong for odd row lengths, because Sun rasters align each row to 16 bits. Any real file with such rows is read with every row after the first shifted one byte further than the row before.

On the writing side, every row gets its trailing zero when its byte count is odd. In the round-trip test the five-pixel rows are odd at the depths it covers, so each row is followed by a zero and the length field becomes 3 × (row + 1). A 300-byte row is already even and stays as it is. In coded files the padding belongs to the row that is being run-length coded. A 1×2 24-bit picture of grey 7 therefore codes as a run of three 7s and then a literal 0, once per row. Runs still stop at each row's end, with the padding counted as part of the row. Padding plain rows probably means building a row buffer even when no conversion is needed. The fault sweep should then expect at least one allocation hit in every case and drop its exemption for unconverted plain pictures.

Reading is harder, because files in the wild disagree. I go by the header's data length. If it equals height × unpadded row for a plain file, the rows are unpadded. Otherwise, including when it is zero, they are padded. For coded files the length in the header describes the compressed bytes, so I decide by how much the data decodes to. If it decodes to exactly the unpadded total, the rows are unpadded; if not, they are padded. A padded file may leave out the last row's pad and should still load. If the pad is an escaped 80 hex, it decodes as one byte. When the length says padded but the data stops inside a row, the result is the truncation error 7/9. At 24 bits, a length of 18 means rows of 9 bytes and a length of 20 means rows of 10. The coded reading case changes meaning: a run that crosses a row's end now also fills the pad byte, so the pixels come out as 0x80, 9, 9, 4, 1, 1.

Header fields are 32-bit. Today a depth of 0xFFFFFFFF seems to be cut to 0xFFFF, and a negative width loads its info. I would rather refuse widths and heights at or above 2^31 and depths above 16 bits with error 7/2, at both the info and load steps. A depth of exactly 0xFFFF still reports as unsupported, which is why the info case moves to that value. A width of 0x7FFFFFFF at 8 bits passes the info step but fails on load with 7/2.

Tests should check written headers and bytes row by row, including the zero after each row, and check that coded output includes the pads. The reader cases should cover lengths of 6, 8 and 0, the missing last pad, coded data both unpadded and padded with an escaped pad, and both 24-bit lengths. The damaged-file table needs the 2^31 width, the 2^16 depth, the all-ones height, the maximum width at 8 bits, and padded rows cut short.

The BMP, TGA and PNM test files are being reworked at the same time, but they are separate formats and this work doesn't depend on them.